Exporting the shown picture at full size first decodes the whole photograph into memory and only then runs the recipe and writes the file. Very large photographs therefore need a lot of memory just to export, and may fail to export at all. Export should avoid holding the whole picture when it can. The written file, its Exif and the recipe written beside it should stay as they are, and error messages should still tell a bad picture apart from a failed write.

Today ShownPictureExporter::Export binds the recipe and calls DecodeFullSizeFile on the origin path, which yields a FullSizePicture whose upright Dib is held whole. It then checks ReplayableHistory again, since the file may have changed, and passes that picture to WriteStagedExport. Instead I want to read only the file's bytes here, using ReadWholeFile into a local buffer. I then hand the path, those bytes, the bound steps, the workers, progress and language to a photo export entry point. That entry point can decide how to decode. When the stored orientation keeps rows in order, meaning upright or only mirrored, rows can probably be streamed through StreamedRowReceiver, stepped a band at a time and encoded as they come. Other turns need the whole picture before the first upright row, so they probably keep the staged path. Putting that choice inside the export code keeps this exporter simple.

Errors need care. Before, a decode failure was wrapped in Unavailable, but a write failure from WriteStagedExport went back raw. The new call returns an optional fault. When the fault lies in the picture I wrap its reason in Unavailable, and otherwise I return the reason as it is. The recipe is still written beside the picture only on success when recipeBeside is set. Tests should check four things: streamed upright and mirrored exports match what was written before, a rotated photo still exports, a corrupt picture reports as unavailable, and a write failure is not wrapped.